The worker pool has three problems. First, helper threads it spawns inherit whatever signal mask the calling thread has, so a process signal can land on a helper instead of on one of the program's own threads. That steals the signal from code that expects it and interrupts the helper's wait. Second, if starting a helper fails for a reason other than a system error, such as running out of memory, the failure escapes to the caller instead of the caller just working on with fewer helpers. Third, if anything throws while a block job runs, the pool stays taken forever.

Today `ensureHelpers` spawns each helper with `std::thread` straight from the caller, so each helper gets the caller's signal mask. If the caller has signals unblocked, the kernel may deliver a process-directed signal to a helper, and a helper parked in its futex wait is the wrong place for it. I want every helper to start with all signals blocked. The thread's mask can't be set from inside the lambda without a gap before it runs. So I block everything in the calling thread just around the `emplace_back`, letting the new thread inherit the full mask, and then restore the caller's saved mask. A small RAII guard that calls `pthread_sigmask` with `SIG_SETMASK` does this and restores the mask even if construction throws. Scoping the guard inside the `try` keeps the window to the spawn itself.

The catch currently takes only `std::system_error`. But `emplace_back` can throw `std::bad_alloc` when growing the vector, and thread construction can also fail on allocation. Catching `std::exception` covers both, and the loop still breaks so the caller keeps the helpers it already has. `<climits>` and `<system_error>` no longer seem needed. `<exception>`, `<memory>`, `<pthread.h>` and `<signal.h>` are.

In `runBlocks`, `release()` is reached only on normal return. If `ensureHelpers`, `run`, or `runAlone` throws, or a job body throws through them, the pool stays taken and later calls silently fall back to `runAlone`. A `unique_ptr` with a releasing deleter placed right after `tryTake` succeeds fixes this without a new type.

Tests should check three things. A helper's mask has every signal blocked while the caller's mask is unchanged afterward. A throwing job leaves the pool able to be taken again. A failed spawn still returns the count of helpers already started.